The solver does work on every level solve that many callers never use. Each fast-form factorisation estimates the Gram matrix's condition number, and each one computes its largest eigenvalue by power iteration, even when neither result is read. The equality pass throws its condition number away. The cascade caller computes its own condition number and ignores the solver's. Callers should be able to turn off the condition estimate. The largest eigenvalue should be computed only when a QP needs it, so that hot paths spend nothing on results nobody reads.

Today `LevelBasis::decompose_fast` and `decompose_fast_tall` take `double &condition` and, when they succeed, set it from `estimate_condition(smallest_bound)`. `largest_eigenvalue` is a plain field that the fast form fills in ahead of time. As far as I can tell, its only reader is `min_error_qp`, which uses it for `top` when the level is neither spectral nor rank 0. The equality solve passes a throwaway `condition` variable. So both quantities get paid for on every fast decomposition, whether anyone reads them or not.

I'll change the parameter to `double *condition` and compute the estimate only when it is non-null. A separate bool flag would also work, but a pointer keeps the call sites short. `solve_equalities` passes nullptr. `solve_level` passes `&condition` only for an objectives level with the new `estimate_condition` setting on, which defaults to true. The cascade turns it off. When the estimate is skipped, `condition` keeps its initial 1.0, and the `std::max` with `outcome.condition_number` is left unchanged. The slow `decompose` path still returns the condition number as before. For the eigenvalue, I'll make `largest_eigenvalue()` a const method that runs power iteration on the factor the first time it is called. The result is cached in a mutable `largest_eigenvalue_`, with a negative value meaning "not computed", and two mutable k-vectors serve as probe and image buffers. The call in `min_error_qp` becomes a function call.

The cache is the risky part. It must be reset to the sentinel whenever the basis is refactored, in both fast paths and probably in `decompose`, or a reused `LevelBasis` would report a stale eigenvalue from an earlier level. That implementation still needs checking. Tests should cover three things. First, a solve with `estimate_condition` off must give the same `z` and rank as one with it on. Second, the reported condition number must match the previous value when the setting is on. Third, a basis reused for two different Gram matrices must give each one its own `largest_eigenvalue()`.